On MS SQL, a table's columns and indexes cannot be read on their own while the whole schema's lists load in the background. Today only MySQL/MariaDB works this way. On MS SQL the catalog reads the whole schema's columns and indexes before a page can show one table. On a large schema that makes opening a table slow. I want MS SQL to behave like MySQL/MariaDB: read just the table asked for, one at a time, and drop the cached lists back to that mode after a schema change. Views must still get their columns.

Reading by table is switched on in `DropColumnsAndIndexes` with `columnsByTable = isMySql()`, so MS SQL never enters this mode. `LoadTableColumns`, `LoadTableIndexes`, `LoadAllColumns` and `LoadAllIndexes` are hard-wired to the MySQL statements (`MySqlTablesColumnsSql`, `MySqlColumnsSql` and the index ones), the per-table ones of which take a list of quoted names. To bring MS SQL in, I have to pick the statement by engine. I will put the per-table and whole-schema column and index SQL behind functions that take `Engine()`, plus a predicate that says whether an engine reads lists by table. `DropColumnsAndIndexes` then asks that predicate instead of `isMySql()`. The background load needs the same whole-schema statements, so the engine-keyed SQL belongs in a shared header rather than inside this file.

I could keep the per-engine branching here with `isMySql()` checks. But the background loader also has to choose between a chunked MySQL read and a single MS SQL statement. One place that maps engine to statement keeps the two callers in step.

The subtle case is views. MS SQL's whole-schema column statement leaves views out. So once `columnsOfTables` reaches `kTablesReadAlone` and we fall back to `LoadAllColumns`, a view asked for would still have no columns. Returning at that point, as the code does now, is wrong for MS SQL. I will return only if `Columns` now contains the name, and otherwise read that one object alone. The per-table statement needs to know whether it is looking at a view, so I fetch the `TTable` once and pass `isView()` along, instead of only null-checking `GetTableByName`. `columnsOfTables` is still filled only while `columnsByTable` holds, so lists that arrive meanwhile from the schema load are not treated as per-table reads. I leave the index side's early return after `LoadAllIndexes` as it is, since nothing here shows views missing from that statement. That probably deserves a look against the MS SQL index query.

Tests should pin several things. On an MS SQL record, `GetColumns` for one table runs a single per-table statement and not the schema one. Past the threshold, a view still gets its columns through a lone read after the schema statement has run. A plain table past the threshold is served by the schema statement without a second query. `DropColumnsAndIndexes` puts MS SQL back into by-table mode, and MySQL/MariaDB keeps its existing statements. A recording runner on the catalog can check which SQL ran.